When a MOF file is compiled, the resulting document keeps each class's definition but loses where its declaration sat in the text. Each class should carry its place and the exact span of source it came from, from its qualifiers (or the word `class`) through its closing semicolon. That lets a single declaration be read again on its own, apart from the rest of the file.

Today the parser's top-level loop reads a qualifier list and then, on the word `class`, hands the qualifiers to classDeclaration. That function builds a ClassDef, checks it, and appends it to document_.classes. The only position kept is the name token, and that is used for error messages. Since tokens now record the offset of their first character, I can note the current token's offset before qualifierList() runs and pass it in as the start. The start has to be taken there, because by the time classDeclaration runs the qualifiers are already consumed. For the end I use the offset of the closing `;` returned by expectPunct, plus one, so the span is half-open and includes the semicolon.

The document keeps these spans in a parallel vector, one per class. So I push the source entry right next to the classes push, after the dynamic/provider check, which keeps both vectors in step. The entry also carries placeOf(name). Any other path that adds to classes would need a look. A test should parse a class with and without qualifiers and check that slicing the text by begin and end gives back exactly the declaration, semicolon included.